On the payable bill voucher, an amount typed with more decimal places than money carries can still be saved, both when a new bill is added and when an existing bill is changed. The save should refuse such an amount and put the user back in the amount box. The payable form should also follow the shared voucher behaviour on empty lists and printing, the same as the receivable form.

Today tbSaveClick in Tfrm_yfd_jb checks the amount in Edit7 in both branches. On change, an empty value sends the user back to Edit7 before the save confirmation. On add, the same happens, and then a zero amount is rejected. Nothing rejects extra decimals, so a value like 12.345 reaches the update or insert. The receivable form Tfrm_ysd_jb is getting the same check. So in both save paths I call refuseExtraDecimals on Edit7's text right after the empty check: before AskYesNo on change, and before the zero test on add. I expect the helper to report the problem and focus the box. Putting the check in the shared base would not work, because each form builds its own statement in its own tbSaveClick.

The base ShowCurrent now always clears the header when the list is empty, so the emptyListClearsHeader setting goes away and this form no longer sets it. Its own hasPrintTemplate override, which looked up m_bill.printTemplate through Tfrm_PPrint::FindTemplate, also goes, because the base now includes the print dialog. I still need to confirm the base covers that lookup. Tests should cover three cases: extra decimals block the save on both add and change with nothing written, a valid two-place amount still saves, and an empty list shows a blank header.